The command-line replayer cannot drive searching. The window has a Find dialog on Ctrl+F, plus F3 and Shift+F3 to look again, but a key script has no way to look for text on the tape or to see what was found. That leaves search untested from scripts and out of reach for anyone scripting the calculator. Scripts should be able to look for a text (blanks allowed) and to find the next or previous match. Each step should print the line found, or the text not found, exactly as the window would find it, in the locale's number symbols.

Today the script parser knows typing, commands, files and dialog tokens. Anything else is rejected as an unknown token, with the position where it starts and status 2. The commands layer can already look for a text from the focused line, round the tape, in either direction. With a text remembered, F3 and Shift+F3 repeat the search. With none, they open the Find dialog as Ctrl+F does. The replayer just has no way to reach any of this.

I'll add one action kind for finding. It covers three tokens: {Find TEXT}, {FindNext} and {FindPrevious}. For {Find}, the text is all of the rest of the token, inner blanks included. Only an empty or all-blank text is an error: "{Find TEXT} needs a text", reported at the token's position. FindNext and FindPrevious match the whole token, so "{FindNext 5}" stays an unknown token. {Find} runs the dialog's Find next, which searches forward. When no text has been looked for yet, FindNext and FindPrevious run the menu commands themselves. That prints a "command mnuEditFindPrevious" line, just as the window opens the dialog. I won't fake a search with an empty text. Otherwise the replayer prints "found L<n>", or "not found" with the quoted text. A miss also beeps and shows the "Cannot find" message box, which the replayer logs.

The edge cases I care about:
- Matching uses the same shown text as the window, so "1,234.50" finds a line keyed as 1234.5.
- Case is ignored, so "RENT" finds "rent".
- Searches wrap past the end of the tape.
- With German symbols, both "1.234,50" and "1234.5" should find the line keyed as "1234,5". The second probably relies on matching the raw keyed number too; I still need to check that in the finder.
- After a hit, the found line scrolls into the window and takes the focus. The dump should show that.

The CLI test will key "1234.5+rent⏎12.5+" into three rows and then chain the searches. Expected output, in order: found L3, found L3, found L4, found L4, found L5. Then, for "9": a beep, the message box answered ok, and not found. The dump should read "rows 3 top=3 cur=5 focus=2". A bare {FindPrevious} should print the command line, and the German case gets its own run. I'll add the two error cases to the error table. While I'm in the file, I'll also reflow one over-wrapped Cli call in the file test.